The progress window's mode and polled state are plain ints today. Any integer can be passed as a mode, and a state can be compared against unrelated numbers without complaint. The mode and state should be distinct, checked types throughout the progress API and its implementations. That way a mistake in either is caught at compile time.

Right now ProgressMode and ProgressState are unscoped enums with int backing, and the API ignores them anyway. ProgressForm's constructor takes an int mode, stores int mode_ and int state_, and Progress::State() returns int. So nothing stops a caller from passing 3, or from mixing a mode constant with a state. The old comment even says values of 3 or more act like the single Cancel button. I want scoped enum classes, with the int underlying values kept so the numbering stays stable. I also want the types carried all the way through. Just renaming the constants while leaving the signatures as int would lose the whole point.

This touches every Progress implementer: ProgressForm, ConsoleUi's progress, and ScriptedProgress in tests. It also touches every CreateProgress override and every call site, for example the word counter's Cancelled() check. The constructor comparisons against NoButton and CancelAll, and the cancel lambdas, move to the scoped names. Mode() still returns int while mode_ becomes ProgressMode. That probably needs a static_cast or a return-type change, so I need to check it compiles. The tests should pin the state moving Running → CancelledAll → Cancelled through the buttons, and check that NoButton creates no buttons.